The game window has no menu. Apart from the panel sentence on S, the only commands are Ctrl+N or F2 for a new game and Ctrl+Q to quit. There is no way to ask for a hint, switch the sound on or off, open a how-to-play page, or clear the high score except by clicking its label. Keyboard and screen-reader players need every command reachable by its own key and from a context menu. The menu should open with a right-click, the Menu key or Shift+F10, without taking over right-clicks or those keys on the board squares.

Right now TakeTheKeyboard sets the tab order and gives command1_ the focus. It then builds a few QShortcut objects on the window: Ctrl+N and F2 click command1_, Ctrl+Q closes the window, and S makes the announcer speak PanelSentence for the current record. Every other command either exists only as a mouse target, like clearing the high score through its label, or does not exist at all. Sound state lives in platform_, but nothing in the window can change it, and there is no hint or help.

I want one place where each command is defined once. The menu item and the key that run it should both point at that one definition. GameMenu already takes a set of callbacks and builds its actions with their key sequences. So a new OfferCommands step after TakeTheKeyboard fills GameMenu::Commands and creates the menu. New game clicks command1_, as the old shortcut did. Hint goes to a new HintView, built over board_, announcer_ and game_. Sound calls platform_.SetSoundOn and speaks "Sound on" or "Sound off", so a player who cannot see the check mark still hears the result. Help opens a modal HelpWindow inside platform_.HoldStill. Clear the high score goes through Run with game_.LabelClr_Click, the same path the label click probably uses. Quit calls close(). I remove the old Ctrl+N, F2 and Ctrl+Q QShortcuts. If the menu actions also carry those keys, two shortcuts would share one sequence, Qt would probably treat them as ambiguous, and then neither would fire. The S shortcut stays, because it is not a menu command.

Opening the menu goes through OpenMenu. It first syncs the Sound check mark with platform_.SoundOn(), because the sound setting is probably not changed only through this menu. It then opens the menu inside HoldStill, as the help window does, so the game probably pauses while the menu is up. contextMenuEvent covers right-clicks and uses the event's global position. keyPressEvent catches Key_Menu and Shift+F10. It ignores auto-repeat, so a held key does not reopen the menu, and passes every other key to QWidget. For the keyboard case the menu is placed just below the focused widget, or below the window if nothing has focus, so it appears next to where the player is.

The awkward case is the board. A right-click on a square, and the menu keys when the board has the keyboard, already mean a move in the game. So SquareCell gets Qt::PreventContextMenu, and this window handler only sees presses the board does not consume. That split needs a check on the board side. GameMenu also has to become a QObject whose QMenu is a child of the window instead of an owned member, so its lifetime follows the window. BoardView gains Ring, so a hinted square gets the same white ring as the cursor, and its paint pass draws both rings.

Tests should pin these points down. Ctrl+N and F2 still start a game and Ctrl+Q still quits, each exactly once. A right-click on a square never opens the menu, while a right-click elsewhere does. Shift+F10 from a panel control opens the menu, and an auto-repeated press does not. Toggling Sound flips platform_ and speaks the matching phrase. The check mark matches platform_ each time the menu opens.